The Options window lists language files by their file names, so a translation saved as "Francais.lng" shows up without its accents. That is the only label users see for it. The list should show the name each language file gives itself, and fall back to the file name when the file gives none. The chosen language should also survive the program folder moving. Today the setting stores the whole path of the file. It should store only the file's name inside the language folder. Settings saved by an older version, which hold whole paths, must keep working.

Right now frmOption::Form_Load fills cmbLangue with StripExtension of each *.lng file name. The item data is the full path without ".lng". It then selects the current entry with findText on the stripped stored file name. cmdOK_Click stores m_language.path() plus ".lng", which is an absolute path. Two things are wrong with this. The display name is limited to what a file name can carry. And a stored absolute path ties the setting to where the program folder happened to be.

For the label, I'll read langName from the [Main] section of each file with ProfileFile::readValue, capped at 64 characters. When it is empty I fall back to the stripped file name. Duplicates by display text are still skipped. Once labels no longer match file names, findText can't restore the selection. So I'll compare each file's fileName() with the stored setting's fileName() while filling the list, and select the matching item. Taking fileName() of the stored value handles both old full paths and new bare names. If nothing is stored, the index is set to -1, as it was before. If a name is stored but matches no file, the combo's default selection probably stays; that's worth a look. When saving, I keep only QFileInfo(...).fileName().

Other code has to follow. Program::Form_Load must treat a value that doesn't start with '/' as a name and resolve it in the language folder. The StoredSettings comment needs to describe the new format. A test should show that each language file is listed under its langName and that the stored language is preselected. It should also show that the value saved after OK is a bare file name and that it still loads after the folder moves. Separately, Annuler on the Options window restores the font and language that were in effect when the window opened. A test could try another face and language, then cancel, and check that both are unchanged.